The number readers for destination, speed and step divisor report failure in their own way: each returns a small bundle that holds either the value or the reason the text has none. The rest of the app reports refusals differently, as an optional result plus a problem string the caller passes in. Every caller of the readers has to unpack that bundle and copy its reason into the caller's own problem text. I want the readers to report failures the same way as the rest of the app, so callers can pass a read's problem straight through. Every message and every accepted value must stay as it is.

Today `ReadDestination`, `ReadSpeed` and `ReadStepDivisor` each return a `TypedNumber<T>`, which holds an optional value and a problem string. A local `Failure<T>` template builds the failed case. The shared `ReadDecimal` step also returns a `TypedNumber<Decimal>`, and the two decimal readers check `typed.value` and then rewrap `typed.problem` into their own type. Field parsing elsewhere already follows the other convention, an optional result with a `std::string& problem` filled on refusal. So there the float case has to pull `number.problem` out of the bundle before it builds its message. The mismatch is only one of shape, but it shows up at every call site.

My plan is to make each reader return `std::optional<T>` and take `std::string& problem` as its last parameter. Failures will go through the `Fail` helper in app/problem.h. It probably sets the problem and yields an empty result that converts to whatever optional the function returns, so one call covers all three element types. That also removes the need for the `Failure<T>` template and the `TypedNumber` struct in the header. I could keep `TypedNumber` and write an adapter where the conventions meet, but that keeps two shapes alive and moves the unpacking somewhere else. Changing the readers at their source is cleaner.

Inside the file, `ReadDecimal` takes the same out-parameter. The decimal readers then just return `std::nullopt` when it fails, because the problem is already filled and nothing needs copying. The success paths return plain values: the rounded `int32_t`, the signed float, and the `uint8_t`. The early `return 0` for numbers too small to round up must stay a success; it must not turn into an empty optional by accident. The literal messages stay word for word: "is empty", "is outside -2147483648 to 2147483647", "is outside 0 to 255", the two float range messages, and `kNotANumber` or the notation hint from `NotANumber`.

Callers change with the readers. In the start action, `Converted` will take the optional and the problem string separately. One `problem` string can serve the three reads in turn, because the action stops at the first refusal and reads the string only then. A successful read leaves the string untouched, which is harmless here. I still need to check that `Fail` replaces the text rather than appending to it. In the record-field parser, the float case reads into a local `why`, because the caller's problem has to be the full `Problem(field, Quoted(text), why)` sentence, not the bare reason. The header comment about `TypedNumber` turns into a pointer to app/problem.h.

Beyond these, anything else that includes the typed-numbers header and touches `.value` or `.problem` will stop compiling. I still need to search the project for other users, and the compiler will find the rest.

The tests compare each read with a variant of value or message. Their `Result` helper should take a lambda that receives the problem string, and run it through the test-support call helper, which probably gathers the optional and the problem together. The table of cases must pass unchanged. That covers rounding halfway away from zero, tiny values becoming 0, the int32 bounds, float overflow against underflow, and the wrong-separator hint. Together they pin down that only the reporting shape changed, and neither the values nor the wording did.